When the BeatLoop module enters the engine again, for example on a mute or a change of voices, its frozen loop is lost. The ring state is wiped each time, so a replayed freeze "on" no longer holds the frames that were captured. A frozen loop should survive re-entry. Only new memory, from a new length or a newly read block, should start the loop afresh.

Today LayBeatLoop resets beatLoop to empty every time the record is laid into the engine. It then points the ring at BlockData(0) with the buffer's frame count. Laying happens on every re-entry, not only when the memory is new, so a freeze set before a mute is gone afterwards. I want to keep the state whenever the ring pointer and frame count are unchanged, and reset it only when either one differs. That comparison alone could miss a new block that happens to land at the same address with the same size. So the places that actually replace memory need to clear beatLoop explicitly: SetLength here and TakeReadBlock elsewhere. With those two resets in place, the pointer comparison becomes a second safeguard.

Separately, the export code needs to know whether a tape was laid again since an export began. For that I'm adding a tapeLays counter that LayTape increments. The tests should check three things. A re-added loop with a replayed freeze "on" keeps replaying the frames it captured. A replayed "off" lets the live input through again. After SetLength, a freeze plays the input, not old loop content.